When an IFX path is configured, nothing watches it once the host is up. Registry changes made through the IFX file are never picked up after start-up. The admin API also lacks a place to keep per-button toggle state. A configured IFX source should be watched for as long as the host runs.

Right now `AppState::build` fills in the workspace gate, the blocking pool and the task group, then returns. The host's `spawn_startup_tasks` takes a `HostState` and does nothing. So even with `config->ifx_path` set, no background work follows the IFX file. The new admin routes also need a shared toggle-state cache they can clear when a button's mode changes. I'll create a `ButtonModeCache` in `build` so every clone of the state shares it.

I won't start the watcher inside `build`, because a start-up that fails later would then leave a watcher running. Instead I add a separate function that `spawn_startup_tasks` calls once the state exists. It returns early when `ifx_path` is empty. Otherwise it spawns `run_ifx_watcher_task` into `state.tasks`, so the host's stop cancels it within its bound. The watcher gets the IFX path, `registry_path`, the registry, diagnostics, the change feed and the blocking pool. A test should pin two things. With no IFX path, nothing is spawned. With an IFX path, exactly one task runs, and stopping the host cancels it.